When exporting records or a list view to a spreadsheet and no program on the desktop opens the finished workbook, the user gets an error and the export is treated as failed, even though the workbook was written. This is misleading, because the file exists and can be opened some other way. Wanted: in that case the export counts as done and the user gets an informational notice saying where the workbook is. A real failure, where no workbook was written, should still show the export-failed error.

There are two export routes. The records export builds a request and hands kv::RunExport a TExportOwnerWindow. The owner's OpenDocument reports whether a program took the file, and a false result probably makes RunExport treat the whole export as failed, ending in the catch that shows an error. The list-view export calls ExportListViewToExcel. On a false result it always shows ShowError with ExcelListFailureText(written, ExpFailed), whether or not a workbook was written.

For RunExport I want to leave TExportOwnerWindow and RunExport alone, since other callers may depend on their behaviour. Instead I make a small subclass local to this file. Its OpenDocument calls the base, remembers the file when nothing took it, and returns true, so the export runs to its normal end. Once RunExport returns, if a file was remembered, I show ShowInfo with ExcelListFailureText and no failure reason. For the list view, the written path tells the two outcomes apart. If it is empty, nothing was written, and that is a real failure, so it shows ExpFailed as an error. If it is not empty, the workbook exists and gets the same notice. Help opening elsewhere is moving toward the same idea of telling the user where a file is when no program takes it.

Tests should check four cases on both routes. When no program takes the workbook, the user sees an info notice with the path and no error. When the export succeeds, no message appears. When nothing is written, the list-view route still shows the ExpFailed error. Exceptions from RunExport still reach the existing error path.